The archive tests carry more separate cases than they need. One test builds the same sample group and exports it again only to check that the live pictures keep their state. Another does not test our code at all: it only confirms that the archive library agrees with a test helper about how many entries a generated file holds. The suite should stay lean and readable, in step with the trimming across the other test files, while still checking that an export leaves the live pictures unchanged, with the same source path and not marked changed.

Right now ExportedGroupComesBackWithItsContentUnderANewIdentifier builds sampleGroup(), exports it to "group.layers", checks that the temporary folder is empty, then imports it twice and compares the content. ExportLeavesTheLivePicturesAsTheyWere builds the same group and exports it to the same archive name. Its only extra work is to set "/profile/Escape.png" as the source path on the first binding's picture beforehand, then check that isChanged() is false and the path is unchanged. It reaches that picture with a dynamic_cast on items()[0], although the file already has a layerAt helper for this.

I'll fold that check into the first test. Before the export I take a reference to layerAt(*original, 0).binding(0).image and set the source path. After the export, next to the is_empty check, I assert both properties with a short comment saying why. This runs the export once instead of twice and keeps the same guarantee. I have to confirm that setting a source path on the live picture does not change what the later import checks see. Those checks compare pixels, keystrokes and identifiers, so the source path probably does not reach them, but that still needs a look.

TheManyEntriesArchiveIsARealArchive writes 70'000 empty entries with writeManyEmptyEntries and opens the file with zip_open to read the entry count. That tests the helper and the library, not our import code. The comment above it admits this: it is there so that "the count is not something only our check believes". Probably the hostile-archive cases already use the same helper for the entry-count refusal, so I'll drop this test. Then I need to check whether the direct zip_open and zip_get_num_entries calls were the file's only use of the libzip header. If they were, the include can go too.

No new behaviour is involved, so the merged test has to pin down what the old pair did: the export succeeds, the temporary folder is left empty, the live picture is not marked changed, its source path is unchanged, and every import assertion still passes.